Saving a settlement document accepts any amount of money typed in, even when the part its lines do not take stays behind as an advance far beyond what a document amount is allowed to be (100,000,000.00). That advance goes into the partner's balance, so sums over his documents can run past the range of money or overflow. A settlement whose leftover advance exceeds the limit, whether received or paid ahead, should be refused with the usual out-of-range message on the money field, and nothing should be stored. Amounts at the limit must still save.

Today SaveSettlementDocument takes the draft's money, lets the settled documents absorb what they can, and keeps the rest as an advance row in sfk. The advance is carried in the partner's balance exactly like a document amount, yet nothing probably bounds it the way document amounts are bounded. So someone can type a huge value, up to the largest qint64, and the stored advance makes every balance sum over that partner unsafe. The cause is a missing check on the remainder, not on the typed money as such.

I want to bound the advance, meaning money minus what the settled lines take, to plus or minus 100,000,000.00, and not the raw money. With an 8,000.00 shipment taken whole, money of limit + 8,000.00 leaves an advance exactly at the limit and must save, while one unit more must be refused. Checking the typed money alone would wrongly refuse that case. The subtraction also has to be done without overflowing. When money is std::numeric_limits<qint64>::max() or its negation, computing the remainder naively could wrap, so I compare in a way that cannot overflow, or reject out-of-range magnitudes before subtracting. Negative money, meaning paid ahead, is bounded symmetrically, so -limit - 1 is refused.

The refusal should match the existing out-of-range wording: outcome Refused, message "实收/实付金额超出系统充许范围，请录入正确的金额！", and field "实收金额". It has to happen before anything is written, so the row count is unchanged. If the check runs inside a transaction after lines are touched, that work must roll back. I still need to look at whether other paths that create advances, such as edits of an existing settlement, go through the same check.

The tests are data-driven. Cases cover a pure advance at the limit (stored), one past it, a paid-ahead amount past it, the largest qint64 and its negation, and shipment-backed cases at the limit, one past it, and at the extreme. For stored rows, the test checks that the sum of 应收款金额（出货）-结帐、应付款金额（进货） over sfk equals the shipment amount (0 without a shipment) minus money. For refused rows, it checks the outcome, the message, the field, and that day.rows() is unchanged. The test needs <limits> for the largest qint64.